The game's messages are English-only and cannot be translated. The home-folder error and the System Data box's "Unknown" system name should be picked up for translation and shown in the user's language where they appear. Untranslatable text blocks localisation.

This header holds UNKNOWN_HOME_TEXT as a plain constexpr string. It also declares windowsName(), which returns "Unknown" when the version lookup fails. Neither is marked for the translation catalog, so an extraction tool would never see them. I can't call tr() here because the constant is constexpr and has to stay a compile-time pointer. So I wrap the literal in TR_NOOP from platform/translate.h. That marks it for extraction and leaves it as English, and the places that show it translate it at display time. windowsName() works the same way: it returns TR_NOOP("Unknown") and version strings like "95" or "7". In systemDataText the result passes through tr(), so the version names probably fall through unchanged. I'll note both facts in comments next to the declarations.

The other places that show UNKNOWN_HOME_TEXT still need a look, to make sure they pass it through tr() before errorBox. A test should check three things: the constant is byte-for-byte the same English text as before; windowsName() still returns English "Unknown" on failure; and the System Data text comes out translated under a loaded catalog.